A regression forest that is fit with its leaf samples left pending builds those samples the first time it gets a quantile query. For large inputs that build runs for a long time, and a stop request made through the run control has no effect until the build ends. Callers who cancel a long query should get the stop promptly, in the middle of the build. A stopped build must also leave the forest usable: the next query should finish the work that is left and return the same answers as a query that was never interrupted.

Right now the pending build has two expensive stages, and neither of them looks at the stop flag. The first is walk_out_of_bag. It gathers the out-of-bag rows of a tree and then sends all of them to ensemble::walk_binned in a single call, or assigns every one to leaf 0 when the tree has at most one node. The second is LeafSamples::of_tree. It totals the entry counts, reserves and prefaults the begin array, places ranks into entries, and then sorts or orders each leaf's lists. On big data any of these phases can take a long time, and a stop request can only take effect once a whole tree is done, or once the whole build is done.

I plan to call parallel::check_stop() at the natural boundaries in of_tree. One goes after the total has been validated and before the big allocations. Another goes before the branch on rank_of_row and kFewPerLeaf. A third goes inside that branch, after the entries are placed and before the per-leaf ordering. That approach does not work for the walk, because it is a single opaque call that can cover millions of rows. So I will split the out-of-bag list into chunks of 1 << 16 rows and check for a stop before each chunk. Each chunk passes walk_binned its count and an index mapper over its slice of out_of_bag. Both the index mapper and emit translate the local k through that slice, so leaf_of_row is filled exactly as it is now. I could have put a check inside walk_binned itself, but that helper is shared with other code, and chunking at the call site keeps the change local. The throw for a tree with no coded form stays as it is. It can now fire on the first chunk rather than after the whole call, but the outcome is the same.

Edge cases: an empty out_of_bag list runs no chunks, so no check happens there and walked is still set. The single-node path goes through the same chunking. Correctness after a stop depends on p.walked being set only after every chunk has finished. A Stopped exception leaves walked false, so a later query walks again and simply overwrites the leaf_of_row entries. I still need to confirm that the caller does not mark a tree as built, or drop its pending state, when of_tree throws partway through, so that a retry starts cleanly.

The test should fit a fresh regressor and run predict_quantiles under a RunControl with two threads while another thread sets stop after a brief delay, catching Stopped if it is thrown. A second query with no stop must then produce values that match the expected quantiles exactly. The header comment of the test file should also say that a stopped build leaves the remaining work to the next query.